Some callers need the codes of a single student record line, worked out the general way under the run's current key and header, without that line being added to the code counts. Today the only route appends the codes and also records them in the pending code counts. Calling it again for a line already seen would count that record twice and skew the totals. What is wanted is a way to get a line's codes as a string with the counts left exactly as they were.

Right now `append_codes_from_field_list` does two jobs at once. It walks `coding.field_list`, appends each answer's code to `out`, and writes the one-byte codes of questions 1 to 100 into the row that `output::code_row(coding.code_counts)` hands out for the key check. It then closes that row with `end_counted_record(coding.code_counts, coded)`. Since the row and the record end both belong to `coding.code_counts`, I cannot call it just to find out what a line's codes would be.

I plan to move the coding loop into a helper in an anonymous namespace. It takes the `FieldList`, the output string and a `code_row` pointer, and returns the number of positions coded. `append_codes_from_field_list` becomes a thin wrapper that passes the real row and ends the counted record with the returned count, so its behaviour does not change. The new public `codes_of_line` splits the line into `coding.fields` with `textio::split_fields` and `field_list_size`. It then runs the helper against a local scratch array of `PendingCodeCounts::row_size` and returns the codes. The scratch row is written to but never read or counted. I chose to pass a row pointer rather than add a "don't count" flag, because that keeps the hot path free of a branch. I also need to check that the unqualified `code_row` resolves in this scope.

There is an edge case. `codes_of_line` reuses `coding.fields` and `coding.field_list` as scratch, so a caller must not rely on an earlier split surviving the call. The header needs a declaration with a comment saying that nothing is counted. A test should check two things: `codes_of_line` gives the same codes that `append_codes_from_field_list` appends for the same line, and the pending code counts are identical before and after the call.